The window tests pick grid columns by bare numbers and check red text against a literal colour. Numbers like 3, 5 and 6 say nothing about which column is meant, and each test file defines its own constants or literals. A reordered or added column would silently point the checks at the wrong cells. The tests should name the grid's columns and text colours the same way everywhere, so a reader sees which column each check means. One call that saves the settings should also say why it failed rather than just that it did.

Today this test file reaches into the grid with literal column indices. It reads the red new name from column 6, measures the status text in column 1, and drags column 3 when it resizes the header. It compares column 6 against column 5 for the sideways-scroll rule and sets translated names through column 5. It also checks column 4 for the extension tooltip. Red is written out as QColor(255, 0, 0) in three places, once of them inside the RedRows helper. Another test file already had its own private namespace with NewName taken from FileGridModel::NewNameColumn, TranslatedName hard-coded as 5, and Black, Grey and Red colours. So the same facts live in several copies that can drift apart.

The cause is that there is no shared place for the test side to name columns and colours. I am putting them in a GridCells.h test header under talvik::test. It holds a Column namespace with Number, Status, OldName, Extension, TranslatedName and NewName, plus the Black, Grey and Red colours. Each test file includes it and aliases the namespace as Column. I prefer this to copying the other file's local constants into every test, which is what the code suggests today. That pattern is exactly what lets the numbers drift. A single header also lets the column values follow FileGridModel where the model already names them. I still need to check whether the model exposes more than NewNameColumn, and tie the header to it where it does.

In this file the edits are mechanical but need care at each index. Column 3 is the old name, because the tooltip test looks up longName there. Column 4 is the extension, column 5 the translated name, column 6 the new name and column 1 the status. The wide-grid check keeps its meaning: the NewName section must be at least half the TranslatedName section. Red replaces the QColor literal both in the row loop and in RedRows. The tooltip text still joins the new name, a newline and the duplicate-row message. I am only rewrapping those lines.

I am also switching the settings save in init from QVERIFY to QVERIFY_RESULT. Save presumably returns a result that carries an error. A plain QVERIFY reports only false, while the result form should print the reason. I need to confirm that the macro exists in the support headers and accepts what Save returns.

Other test files change alongside this one. The model test switches to the header and also adopts the scoped talvik::TextColour::Black and TextColour::Red in place of the old ColourBlack and ColourRed. The new-name column test drops its anonymous namespace. The main-window test uses Column::Number, Grey and Black in its colour checks. Every file that includes the header has to stop defining its own Red or Grey, or the names will clash with the using-declarations.

No behaviour under test changes, so the existing assertions are the pin. They should pass exactly as before. A column the model's columnCount of 7 agrees with means NewName must stay 6. The check that columnCount equals Column::NewName + 1 in the new-name test holds the header to the model. If someone reorders the model without updating the header, that comparison and the header-text check for "新文件名" should fail loudly rather than test the wrong cell.